The server loop and the connection code each keep their own copy of the millisecond-deadline wrap check. They also both define a read-chunk size: the loop passes a byte limit into the connection read, while the connection has its own buffer size. Each of these should live in one place, so the two copies cannot drift apart, with no change in behaviour.

Today Server::run calls readAvailable with kReadChunk as a limit, and its file defines reached(deadline, now). The connection file separately defines kReadChunk, sizes its stack buffer with it, and clamps recv to min(sizeof buffer, limit). It also has its own reached(deadline) that reads the millisecond counter itself. The limit parameter adds nothing: the server passes the same 2048 that sizes the buffer. So I will drop the parameter and let recv fill the whole buffer, which makes the connection the only owner of the chunk size.

For the deadline check, I will put one inline reached(deadline, now) in the connection header, inside vrex::remote, with the wrap-safe signed difference. sendAll will pass juce::Time::getMillisecondCounter() explicitly. The server's loop already passes its own now, so it keeps that exact form. The wrap behaviour must stay identical, and a test should pin reached at and across the 32-bit wrap: true when now equals deadline, and false just before it. The benchmark rename is unrelated cleanup.